Comparing very large CSV files uses more memory and time than it should. Every record stores its own cell count, although nearly all records in a real table have the same width. Building the table also ends with an extra reallocation of the record list. During comparison, every row is split into all of its cells, even when only the first few columns are hashed or compared. A record's cell count is also limited to what fits in 32 bits. Per-record overhead should shrink, row splitting should do only the work the comparison needs, and ragged-row reporting and cell counts must stay correct.

Today each `Record` holds `start`, `line` and a `quint32 cells`. With padding that comes to 24 bytes a record, as the class comment says. `split` reserves that count and parses the whole record. The comparison code later scans every record in `raggedRows`, comparing `cellCount` with the mapping's width. The per-record count is nearly always the same number, so it costs a third of the index to store what is effectively one value. The `quint32` field also forces the "too many cells" error. After parsing, `shrink_to_fit` reallocates a vector that is already sized close to right from the early density reservation, and it probably briefly doubles peak memory on huge inputs.

My plan is to drop `cells` from `Record`, which leaves 16 bytes. `TableBuilder` records the first record's count in `m_firstCount`. Any record whose count differs goes into a sorted `m_otherWidths` list of (record, cells). Records are appended in order, so the list stays sorted without extra work. `cellCount` becomes a `lower_bound` lookup, with a fast path when the list is empty. `otherWidths()` hands the exceptions straight to the comparer in place of `raggedRows`. This means ragged now means "differs from the first record", so the header's width, or the first row's when there is no header. The call site needs a comment saying so. Because the counts are `qint64`, the overflow error goes away. I considered keeping a narrower per-record count, but that only trims the size. The exception list removes it entirely for well-formed tables.

For splitting, `split` gains an optional `cells` argument, and `RowSplitter` gets a `wanted` limit with a `full()` check so that the rest of the record is not read. The row view computes `needed` as one past the largest column it uses, and passes it when hashing and when confirming matches in the index. A negative `cells` falls back to `cellCount(record)`, so `row()` and other callers still get whole rows. Some edge cases need care. A `needed` of 0 must split nothing and must not reserve. Reservation only happens for positive counts. Whether `parseRecord` actually stops early once `full()` is true still needs a look.

Tests should check several things. A uniform table reports no other widths. Ragged records are listed in order, with correct `cellCount` values for both the exceptions and the normal records. A one-record table works. `split` with a limit returns exactly that prefix, and still handles quoted fields before the cut. Hash and comparison results must not change when rows are wider than the compared columns.